Every time a game presents a whole offscreen surface to its window, all of the surface's pixels are copied from the surface's own memory into the window's frame. For games that blit a full back buffer each frame, that copy is pure overhead. When a surface exactly fills its window's frame, it should draw straight into the frame so that presenting it costs nothing extra. What the game sees must not change. Pixels must survive when another surface is presented to that window, when the surface goes to a different window, and when the window is resized or closed.

Right now a Surface always keeps its pixels in its own `memory_`, with `pitch_` fixed at construction, and `Bits()` returns `memory_.get()`. `Present` builds a `SourcePixels` from the source's bits and hands it, along with the source's damage, to the `Presenter`. The presenter copies the damaged areas into the window. A full back buffer presented every frame therefore pays for a full copy every frame, even though the window frame could simply hold those pixels.

The frame API now gives me what I need to avoid that. `Win32GetWindowFrame` waits while the display still reads the memory. Its address can move between shows (Wayland), and `memoryId` changes only when the memory is made anew. So I give the surface a `bits_` pointer and keep `ownPitch_` separately from the in-use `pitch_`. After a successful whole present, the surface switches to the frame: if `FitsWindowFrame` agrees on the source area, destination and window, I call `DrawInFrame`. At that point the frame already holds exactly the surface's pixels, so nothing needs copying. Only one surface can live in a window's frame at a time. I track that per window with `FrameDrawer` and `SetFrameDrawer`, and the destructor clears the entry so it never points at a dead surface.

Writes are where this can go wrong. Before `Blt` and `Lock` touch the pixels, `ReadyForWrite` queries the frame again. If this surface is still the drawer and the `memoryId` is unchanged, it follows the possibly moved address; the query itself waits for the display. Otherwise the frame was remade or the window is gone, and its contents cannot be trusted. In that case the surface falls back to its own memory and reports the loss through `NoteForeignWrite(nullptr)`. I am choosing to drop those pixels rather than keep a shadow copy, because a shadow copy would bring back the per-frame copy I am trying to remove. I assume the pitch holds as long as the `memoryId` holds, so I only refresh `bits_` there.

Two cases force a surface back into its own memory while keeping its pixels. One is presenting a frame-backed source to a different window. The other is presenting a different surface to the window this one occupies. `LeaveFrame` handles both. It first calls `ReadyForWrite`, so a frame that has vanished is never read. It then copies row by row from the frame pitch to `ownPitch_` and restores `bits_` and `pitch_`. `Present` calls it before building `SourcePixels`, then calls `ReadyForWrite` on the source so the bits it passes are current.

Some things still need a look. When the source's bits are the frame itself, the presenter probably must notice and skip copying, or at least handle copying onto itself correctly. Device rasterizers that write through `Bits()` and then report with `NoteDrawn` probably need to call `ReadyForWrite` first, like `Blt` and `Lock` do. Primary surfaces have no `memory_`, so `FitsWindowFrame` must never accept them; I should confirm that it doesn't. The header needs `Win32Extensions.h` for the frame types.

A test should cover these cases. Present a whole offscreen surface, lock it and write, and present again; the window must show the new pixels. Alternate two surfaces presenting to one window, then check that the first still has its own content afterwards. Resize the window between presents; the next write must see the pixels reported lost and then continue in own memory. Present the surface to a second window; its content must carry over. Destroy a surface while it sits in a frame, then present another surface to that window; nothing should be left referring to the destroyed one.